The console's dialogs, such as the timing settings dialog, take the whole console base object, so they are tied to its full surface. They should depend only on the narrower console interface that the dialogs actually use. They should still bring the timing window to the front after settings are applied.

Today TfrmUhrEinstellungen includes ConsoleBase.h, takes a ConsoleBase pointer and stores it in m_console. It uses that pointer for the parent window, for round().einstellungenUebernommen(), and for zeitnahmeZeigen(), which it calls directly on the console. The other dialogs (Teilnehmer_entfernen, Gridausehen, Wertnote_eingeben, Stecheneinstellen, Uebernahme, Teilnehmer_einfugen) and TfrmStart are moving to ConsoleContext, so this dialog has to follow or it will not compile against the new constructors. I am not keeping ConsoleBase here, because that keeps the dialog coupled to the whole base.

On ConsoleContext, showing the timing window is a request and not a direct method. So Button1Click has to go through requests().zeitnahmeZeigen(). The order stays the same: FormCreate, then the round is told the settings were taken over, then the timing window is requested. The header's forward declaration and member type change with it. A test should check that clicking the button still updates the round and still brings the timing window forward.